Real clients sometimes send a create-login-item event whose properties record has no hidden flag at all. The service tests today only ever send the flag, so nothing confirms these requests are accepted. The test that exercises creates under a stalling peer should also confirm that creates without the hidden property succeed on time, the same as creates that include it.

The `create` helper in the `SystemEvents` fixture builds a properties list that always holds both a path ("ppth") and a hidden flag ("hidn", set to false). Every create a test sends therefore carries the hidden key. Any test leaning on this helper quietly assumes the flag is present, and no test covers the case where a client leaves it out. The service should probably treat a missing hidden flag as not hidden rather than rejecting the event. Before relying on that, I still need to check how the handler reads the properties record.

I'll add a trailing `hiddenFlag` parameter that defaults to true. Existing callers keep sending exactly what they send now, and only code that passes false drops the key. I prefer this to a separate helper or a bitmask of spoiled parts, because a flag sits naturally beside `ticks` and keeps the rest of the event construction in one place. In the stalling-peers test, the loop of five creates with a 30-tick timeout will alternate the flag using `i % 2 == 0`. Three creates will then include it and two will omit it, all under the same flood. The test should still expect error 0 for each, with the message noting that the flag may be left out. The existing checks on bytes sent and the VmHWM memory growth stay as they are.